The output gain stage does its full per-sample work even on blocks that are completely silent, which wastes CPU whenever the synth is idle. Silent blocks should cost almost nothing. The output must stay bit-for-bit the same, and the gain glide toward its voice-count target must carry on through silence, so sound resumes exactly where the glide has reached.

Today `OutputGain::process` starts the volume smoother with `volume.begin`. It then runs the per-sample loop on every block. That loop glides `gain` toward 1/sqrt(soundingVoices), applies the volume and passes each sample through the soft ceiling. When the input is all zeros, the samples come out unchanged, but the loop still costs a full pass. I can't simply return early on silence. If I did, the glide would freeze: after going from 1 to 8 voices during a quiet stretch, the next sound would start at a stale gain. So I only skip when the glide is settled in float terms, meaning one more step `gain + (target - gain) * coefficient` still equals `gain`, and `volume.isSteady()`. A zero times the level keeps its sign only if the level is non-negative and finite. A zero times infinity gives NaN, and a negative level flips -0. So I also require `volume.target() >= 0` and a finite `volume.target() * gain`.

For the silence check, a branch-free OR over both channels lets the compiler vectorise it. Comparing with `!= 0.0f` treats -0 as zero, which is correct here. The test should feed zero blocks of 1, 64 and 2400 samples after a one-voice start with eight voices sounding. It should assert that the zeros stay zero and that `current()` matches a twin instance fed ones. It should also check that the gain really did fall below 0.5.